A form that posts many rows at once, such as Lumo's stands, checks each unique field with a query over its whole table, one per row. On large documents this becomes quadratic and saving slows badly. The uniqueness check should use an index on every form whose validations mark a field unique, and the form descriptions test should guard against a regression.

Right now FormTemplate::indexes only creates indexes for detail tables, built from their detailFields columns. A validation entry flagged tvUnico makes the page count rows with the same value under a different rowid, and with no index on that field SQLite scans the table each time. A table whose rows are posted one after another pays that scan once per row. I'll move the CREATE INDEX IF NOT EXISTS construction into a shared lambda. Then, for each validation entry flagged tvUnico, it also indexes that column on the validation's table. I skip validations whose table or column does not resolve, so a stale description produces no broken statement. The index name is taken from the column's real name, not the entry's spelling, and IF NOT EXISTS keeps a repeated field harmless.

The test in FormDescriptions should run the check's own statement, COUNT(*) WHERE field = ? AND rowid <> ?, through EXPLAIN QUERY PLAN on the working database, and require INDEX in the plan for every unique entry. It should also assert that each validation's table resolves, so a description that names a missing table fails loudly.